Under a compositing X11 window manager that keeps iconified windows mapped, restoring the main or canvas window right after minimising it can go unnoticed. The toolkit sees no change, so the rest of the program stays hidden. The whole program should come back, and its windows should actually get activated.

Today Front::applyFrame minimises a non-tool window with showMinimized, and the program follows only _NET_WM_STATE through WatchWindowStates. A compositing window manager can keep an iconified window mapped. If the iconify and the user's restore both land before the program reads the first event, Qt sees no change at all, and nothing brings back the other windows. The only reliable record is WM_STATE together with the window's map state. So this header needs a way to read both (WindowManagerStateOf) and a watch on WM_STATE (WatchWindowManagerState). That watch needs a `noticed` hook that runs as the event is read, before any later request, so MinimiseRestore can tie the next change to the program's own iconify request. PropertyWatch gains that optional callback.

Activating the windows again carries a time stamp. The window manager refuses an activation stamped earlier than the user's restore, so AfterServerTime has to wait for an event the server stamped after the call. Where there is no X11 connection it returns false, and the caller restores at once. A test should check that a read after the program's iconify, showing neither iconified nor unmapped, yields RestoreProgram. It should also check that ordinary iconify reports do not.